A client that closes the library from inside a callback, for example when the card goes, hangs the process, because closing waits for every library thread, including the one it is running on. Such a close should be refused with an error instead of deadlocking. Process exit should also not hang or crash when a trait thread is still stuck in a backend call.

Today QdClient::instance() returns a plain function-local static, and eventCallback and errorCallback forward straight to handleEvent and handleError. The backend calls these on its own thread. A client callback reached from there can call closeLibrary(), which waits for the library's threads and so waits for itself. The facade needs to tell when it is running on one of the library's threads. So each callback entry sets a thread mark for its whole duration, the same scoped mark the worker's run loop and the detached trait threads set. That makes the backend's thread count as the library's while it is inside our code, and closeLibrary() can refuse with cErrorOperationNotAllowed.

The client is also used by the device trait's threads. Those threads may now be left running past a shutdown that stops waiting after a set patience, so at exit they could still touch a destroyed client. Like the trait, the client becomes a never-destroyed NoDestructor. A test should call closeLibrary() from inside an event and from inside an error callback and expect the refusal and no hang. It should also check that the mark ends when the callback returns, so a later close from the same thread works.